Sound effect numbers are scattered across the code. The player file has its own local constants for the landing and death sounds, the menu code defines its own set, and the world's stage logic passes bare numbers such as 3, 8, 9 and 10. Nothing ties a given number to one meaning. The same sound can drift between files, and a reader cannot tell what a call plays. The codebase should have one shared, named set of sound IDs that every PlaySE caller uses.

Right now CPlayer::CheckDeath plays kSoundDeath (7) on both death paths: hp running out, and falling below the map. The Land case in CPlayer::Update plays kSoundLand (5). Both constants are private to this file's anonymous namespace. The menu file redefines 0, 1, 2, 3 and 9 under its own names. The world file hard-codes 8, 9, 3 and 10. The value 9 shows the problem: the menu calls it "close", while the world plays it on entry landing as the arrival sound. Per-file constants hide that these are the same sound.

I'm putting the IDs in one shared header in a `se` namespace and including it in each caller. I'm deleting the local constants rather than making them aliases, so no second source of truth is left. The names come from what the sounds are, not from the first call site: kDeath, kLand, kMenuMove, kTick, kArrive, kMenuOpen, kTakeOff. Where a name reads oddly at a call site, such as kArrive for closing the menu, a short comment covers it. Each name must keep its old numeric value. A test should check that, for example se::kDeath == 7, se::kLand == 5 and se::kTick == 3, so that the refactor does not change which sound is audible anywhere.